The dive table keeps a full array of prepared cells for every dive, each with its display text and folded sort text, plus a separate search string. With a large logbook this costs a lot of memory for columns that are rarely looked at. The table should keep far less per dive and still give exactly the same cells and search text when asked. Sorting must not change either: every column, in metric and imperial units, ascending and descending, including unknown values, accented text and summary-derived columns, has to sort the way its displayed cells read.

Right now Build fills a Row that is a std::array of TableCell, one per column, each holding its own strings. It also fills searchTexts_ with one string per dive, and Cell returns a reference into that array. For thousands of dives that is many small strings per row, and most of them are duplicated between Text and SortText. My plan is to keep a compact Row instead. It holds one concatenated string of the dive's own texts, their folded forms and the search text, with an array of end offsets per field, plus the plain numbers: dive number, trip, parsed day, clock and minutes, the raw measurements, and the summary values. Cell then builds a TableCell on demand by the same rules, so it has to return by value, and SearchText becomes a string_view. Callers that held a reference need a look.

Building every cell just to sort would throw away the saving, so ViewOrder should compare a lighter SortKey. That key is a known flag, a number, or a view of the folded text, and ColumnKind decides which kind each column is. The risk is that the key and the cell disagree. Unit conversion of measurements, unknown measurements, a missing breath-rate estimate (0), saturation only when HasSaturation, and times that fail to parse could all sort differently from what is displayed.

The test should pin exactly that agreement. Take the sorting fixture, add accented text in location and comment, unknown water temperature and tank capacity, a changed air temperature and air consumption, and summaries on two dives. Then, for each unit system, each column and both directions, compare ViewOrder against a stable sort of the cells themselves. In that sort, unknown cells come last, numbers compare by value and text by SortText.